When the compactor writes a line's files (for example p_linea.dat, p.sim and p.dat), they are meant to change together. Today they do not. If the second or third rename fails, the files already renamed stay new while the rest stay old, and the simulator gets a mixed set. A run that is killed part way through leaves the same kind of mix, along with stray temporaries, and nothing repairs it later. What is wanted: a failed set leaves the old files whole, and the next run that writes the folder finds an interrupted switch and either completes it or undoes it.

The test ASetChangesTogetherOrNotAtAll describes today's behaviour. It injects a fault at the first and third open and at each write and rename in turn, then counts how many of the three files come out new. A failure before any rename leaves none new. A failure at rename 2 leaves one new file, and at rename 3 it leaves two. Its comment states this plainly: at a rename, the files renamed before it are new. Renaming temporaries one by one gives each single file its atomicity but not the set. Nothing records what the earlier renames replaced, so there is no way to put them back.

I plan to commit the set the way a rollback journal does. First flush the temporaries. Then give each old file a backup name. Then write a small journal listing each file's name, temporary and backup, and flush it. Only after that do the renames. A failed rename restores the backups. A killed run leaves the journal behind, and the next writer of the folder reads it before doing anything else. If every new file is in place, it finishes the switch. Otherwise it puts the old set back. In both cases it removes leftover temporaries and backups. This logic gets its own header, platform/set_commit.h, with commit_file_set, recover_folder, has_interrupted_write and a FolderSession that takes the folder's lock and then recovers. Having a lock matters because recovery must not run while another run is partway through a switch. I considered a simpler option: roll forward whatever is renamed and delete the rest. It fails the core requirement. A set with one of two files renamed would stay mixed.

For the existing test, the rename cases at index 2 and 3 now expect zero new files, and the comment should say that the old set stays whole. The new test RecoveryFinishesOrUndoesAnInterruptedSet builds each killed state by hand, which avoids needing to kill a real process.

The first case is a journal cut short, whose tail is "fi" with no end marker. It must be treated as never committed, so the old files stay. The second is a complete journal with no renames yet, which also gives old. The third has one of two files renamed, which must undo to old. The fourth has both renamed, which finishes to new. The fifth is an undo that was itself interrupted: the journal carries a rollback line, a is already restored and a's backup is gone. Recovery must tolerate the missing backup and still finish undoing b. In every case a stray ".x.new-stale" file is present. Recovery should produce exactly one note, leave both files whole, and leave exactly two entries in the folder, meaning no temporary, backup, journal or lock file remains.

One more edge case is a journal that is complete but does not read sensibly, such as a name like "../x" that points out of the folder. Recovery must not act on it. FolderSession should throw a FileError, and has_interrupted_write should still report the folder, so that nothing is touched and the problem stays visible.

Outside this test, FolderStore needs begin_set and commit_set to route through the new commit. The build driver should open a FolderSession before writing, report its notes, and name the files already replaced when a FileError occurs. The Win32 store tests also need a case where a set's table file is held open, since its backup cannot be removed while it is held. The next session should clean that up without producing a note. The rest of the driver probably needs a look for other paths that write the folder without first taking a session.